The command-line wiring for the sync, read and read-all commands lives apart from the code that runs them. Their names, help text, port and address options and the read registers all have to be kept in step by hand with the functions that do the work. I want each of these commands to declare its own subcommand, options and help next to its implementation, so that a command can be added or changed in one place. What users type and what they see should stay as it is today.

This file already has RunSync, RunRead and RunReadAll, each taking a finished LineOptions plus the command's own inputs (a list of register bytes for read, a json flag for read-all). Turning argv into those values happens somewhere else, probably in one central setup. Its helpers for the shared port and address options now sit in line_args.h, which the other command files pull in for the same kind of move. So I'll give each command a small registration function that takes the CLI::App, adds the subcommand and returns a Verb. The Verb holds the subcommand pointer and a Run callable that takes a DaemonMode.

CLI11 binds options to addresses, and the Run closure runs after the registration function has returned. So the argument storage goes in a std::make_shared block that the lambda captures. A plain LineArgs is enough for sync. Read and read-all get a small local struct that holds LineArgs plus their extra field. AddPort and AddAddr fill the LineArgs and MakeLine turns it into LineOptions. sync passes false and "all" to AddAddr. read and read-all pass true and "". I take the flag and default to mean sync aims at every clock unless told otherwise. I'll confirm that reading of AddAddr before I rely on it. REG stays required and is kept as strings. ParseRegister runs inside Run, so a malformed register is reported when the command runs, not during the parse.

The central setup has to call these three functions and drop its old definitions for them. The shared header needs their declarations, and this file needs <memory>. Tests should check that read without REG is rejected, and that hex and decimal registers both reach RunRead. They should also check that sync with no address gets the "all" default, and that read-all --json sets json. Finally, the help text for each command should still match what users saw before.